When the second-series driver takes over a serial line that a first-series search has just used, the interface line often fails. The instrument is still echoing the earlier frames, both as separate lines and as the start of the next line it hears, and at slow baud rates that echo can last a second or more. Leftover bytes make the interface echo look wrong, so the instrument is wrongly treated as absent. The driver should get past that earlier traffic and then talk to the instrument reliably.

Today sendSetInterface builds kInterfaceLine and purges the port. It waits kSetInterfaceWaitMs, sends the line and checks that the echo starts right. The purge only clears what is already buffered. If the instrument is still echoing an earlier search, that echo keeps arriving through the wait, so it gets mixed into the reply and echoMatches fails. A longer fixed wait would slow every connect and still guess wrong at slow rates.

What I want is to read the line until it goes quiet, before purging. The port already has dropUntilQuiet, so I reuse it with kQuietGapMs as the gap. Its return value counts the bytes it dropped. A return equal to CSerialTrelvan::kMaxReceiveCount means a full buffer ended the read, not a quiet gap, so I call it again. Any smaller count means the line is quiet and I stop. The loop needs an overall deadline so a line that never falls silent cannot hang the connect. I set it at 5000 ms, which covers a slow echo with room to spare, and pass the time left into each call. If bytes were dropped, a trace line records how many, which will help when reading logs. The draining happens under the transaction lock that sendSetInterface already holds, and the header comment and declaration need updating to match.

A test should put a second-series instrument on a pty at a slow baud with the serveTrelvan baud parameter. It should feed first-series search frames first, then check that sendSetInterface still succeeds.